The Tight and ZRLE decoders each keep their own inflate scratch buffer plus a separate valid-byte count. Each also repeats its own check for a zlib stream that failed to initialise. The count can fall out of step with what was actually inflated. Inflation should report failure itself and keep the buffer and its valid length together.

Today, RFBInflater::inflate writes into a bare std::vector<uchar> and reports the byte count only through Result::produced. Each decoder has to reset its own m_inflatedSize, copy produced into it on success, and check initResult() before calling. If inflate is called with an empty input, it returns ok before even looking at m_initResult. When initialisation failed, it reports Z_STREAM_ERROR rather than the real init code. I want one struct that holds the scratch vector and its valid size. inflate will zero the size on entry and set it only when it returns ok. That way no caller can forget to reset it, and a failed call never leaves an old length behind. I will move the m_initResult check ahead of the empty-input return and return m_initResult itself.

With that in place, the decoders can drop their init checks and the m_inflatedSize copies. They read m_inflated.size and m_inflated.data() directly. I still need to look at callers that use produced, and at any other users of the old signature. Tests should pin three things. A call that fails must leave size at 0. An empty input still returns ok with size 0. An inflater that failed to initialise reports its init code even for empty input.